The FTP form reads the data-peer verification setting using hard-coded "options" and "VerifyDataPeer" strings. Every other settings key lives in one shared place, so this one can drift or be misspelled unnoticed. Reading the setting should go through the same shared names, with unchanged behaviour.

Today TFTPForm::FormCreate sets e.VerifyDataPeer from a fresh TIniFile on IniPath(). It reads the flag through ReadFlag with literal section and key strings and a default of true. Other keys in the options section, such as DirSep, ViewSep and Editor, already have named constants in the shared settings-names header. The plan is to declare the key there next to them, with a short comment saying that "0" lets data connections come from another address, and then include that header here. The literal strings could stay and still work. But a second reader or writer of this key, probably a settings dialog, would have to repeat the exact spelling, and a typo would quietly fall back to the default.

The section constant already exists, so I reuse OptionsSection and do not add a new one. The string values stay "options" and "VerifyDataPeer", and the default stays true, so existing ini files behave the same. Any other place that writes or reads this key still needs a look so it can use the constant. A test should pin down three cases: a missing key gives true, an explicit 0 gives false, and the key name still matches what older files contain.